The PNG decoder and the metafile renderer each carry their own copy of the loop that splits 32-bit blue, green, red, alpha rows into 24-bit pixels plus an alpha plane. I want a single shared routine in the raster utilities, so the two copies cannot drift apart.

Today storeRow's Layout::Bgra case copies three colour bytes and one alpha byte per pixel into the row and alpha row. renderMetafile does the same per row, but it also checks each alpha against 255. That lets it drop the alpha plane with alphaDelete when the drawing covers every pixel. The two loops differ only in that opacity tracking. So I'll put one inline helper in the raster utility header, next to luminance and rowFromTop. It takes the source, the width and the two destinations, and it returns whether the row was fully opaque. PNG can ignore the return value and the metafile code can fold it in. An output parameter or a separate opacity scan would cost more, either in the interface or in a second pass.

In the metafile loop I'll write the call first, before && opaque, so it still runs after an earlier row turns out not to be opaque. Both callers need the header included. A test should check byte placement at 4x to 3x, a width of zero, and that alpha is kept when a single pixel is below 255.